The end-to-end tests each carry their own copy of the code that runs a shell command and captures its exit status, stdout and stderr. The copies differ in details such as where output goes and cleanup. Consolidate them so every test captures command output the same way.

In this file, `run` builds a temp path from the pid alone, redirects the command's stdout and stderr to ".o" and ".e" files there, and reads them back into a local `Outcome` struct. Afterwards it deletes the files. Another test has its own `tavro` helper that writes into its work folder and never removes the files. Its `Outcome` is a duplicate. Both keep the raw `std::system` status when the child did not exit normally, so that case does not reliably read as -1.

I'm moving `Outcome` and a `run_command` into the shared e2e header next to `read_file`. I'm giving it a per-call serial in the temp name so repeated calls in one process don't share files. It maps an abnormal exit to -1 and always cleans up. Here `run` becomes a thin wrapper and `Outcome` becomes a using-declaration. In the other test, `tavro` drops its `work` parameter, so its call sites need to change. Tests should still see the same status, stdout and stderr for commands that exit normally.